When a font file opens for the first time, the whole file is read into memory before FreeType sees it. A Japanese font runs to megabytes, and a game uses only a few of its glyphs. Fonts should load only the parts that rendering needs. A file that stops reading later should make glyphs fail cleanly, and they should come back once reads work again.

Right now `CFreeTypeFont::open` calls `file_->open(face)`, gets `file_->size()`, and allocates a vector that large. It reads everything in one call, closes the file, and hands the bytes to `CFreeTypeFace::fromBytes` only if the read was complete. That costs the font's full size in memory for every face the sources share, and the up-front read stalls the first open. I could also go through `fromFile` with a system path, but game files come from the file layer, which might be an archive or a disc, so there is no path. The face needs to read through `CFile` itself.

So the face takes over the open file: `fromStream(file_->clone(true))`. The clone with copied state keeps the file open for FreeType. `file_->close()` still runs after the call, so this source's file object is closed and free for the next face. The face owns the file and closes it in its destructor. When the size is unknown or FreeType rejects the data, `shared` is null, and the existing not-a-font path still logs the error once.

The test should count the bytes read and check they stay well under the file's size. It should also check that a glyph matches the one rendered from the whole file in memory. Finally, it should make reads fail and confirm `getGlyph` reports failure, then confirm a glyph renders again once reads recover.